The InfoReadsWhatMutagenWrote test builds its ID3 fixture with an embedded Python script that repeats one near-identical add call for each of the five frames. That is noisy and easy to get wrong when a frame is added or changed. I want the fixture script tidier and easier to extend, while it still writes exactly the same tags, so the test checks the same thing.

The test runs /usr/bin/python3 with -c and a script that imports mutagen's ID3, TIT2, TPE1, TALB, TDRC and TCON. It then calls t.add five times, each with encoding=3 and a text value, and saves with v1=2 to the path given in sys.argv[1]. The only thing that differs between those five lines is the frame class and the text, so the pattern is repeated with nothing new in each copy. I'll fold them into one for loop over a tuple of (frame, text) pairs that calls t.add(frame(encoding=3, text=text)) in its body. Python accepts a class as a tuple element, so this works. I keep the import line, the t = ID3() setup, the save call and the track.string() argument as they are.

A few things need care. The escaped strings such as Gr\\u00fc\\u00dfe and Ana \\u00c9lise have to keep their C++ backslash escaping so Python still sees \u escapes. The tuple literal is too long for one line, so I break it across adjacent C++ string literals. The first piece must not end with a newline, so the tuple stays on one Python line. The loop body needs its four-space indent. The runProgram call gets rewrapped to fit the line width. The existing assertions stay unchanged: the write exits with status 0, and cli info prints the expected row. Those are what confirm the script still writes identical tags.